Exception reports sent to analytics still give away who and where the user is. Only the home folder is hidden today, but the login name, the host name, other file paths and very long texts all pass through untouched. Every report should be stripped of personal names and paths before it is recorded, so that nothing identifying leaves the process.

Today `scrubbed` in the analytics file handles only exception events. It asks GLib for the home directory and gives up when that is null, empty or "/". Otherwise it runs `scrub_home` over the kind, the message and each frame's function and file. Anything else that names the user or the machine survives. That covers the login name, the host name, a home folder found in the password database but not in the environment, absolute and relative paths outside home, and overlong messages. The early return also means a machine with no usable home folder gets no scrubbing at all.

I want all of this policy to live with the report type, as `ExceptionProperties::scrubbed`, and have this file just delegate to it. Then the analytics layer stops reaching into fields one by one, and it no longer needs glib.h. The exception-name check stays as it is. Tests should cover home, login and host names, absolute and relative paths, and truncation. They should also check that a report still gets scrubbed when there is no home folder.